The number boxes on the input screens only check that what the user types reads as a number. A value no wall can have, such as a negative unit weight, a pipe wall thickness of zero or a friction angle of 90, is accepted and stored, and it only fails later at calculation time, or it silently gives wrong results. A box that knows its item's range should refuse a value outside it when the user leaves the box. It should go back to the value it had on entry and tell the user, in the screens' own words, which range is allowed.

Today `make_number_box` sets up `on_lost_focus`. It computes `blank_allowed` for `TextAsTyped` boxes, and when `reads_as_number` fails it restores `*on_entry` and calls `refuse`. `refuse` builds one fixed message, "…は数値ではありません。". Otherwise the handler masks the text with `format_mask` or `format_mask_text`. There is no notion of a range, so any number gets through. The batch reader is gaining item ranges with a `range_text` helper and `RangeWords`, and `NumberBoxStyle` probably carries an optional `range`. The box should use those rather than a check of its own.

I plan to move the decision into one function that returns the refusal message, or an empty string when the box takes the text. `refuse` then just forwards that message. The non-number case keeps its wording and shares the "「caption」に入力された「typed」" prefix with a new range message. The range message ends with `range_text(range, kRangeWords)` and "の値を入力してください。". The screens' words carry spaces, giving "0 以上 90 未満", unlike the batch programs' "0以上90未満".

Checking only the typed value isn't enough. A screen that stores the value while the user types keeps the typed value, but a screen that reads the box takes the masked text. With mask "###0.0", typing 0.01 shows 0.0, which a positive-only range must reject. Typing 89.96 rounds to 90.0, outside [0, 90). So I test both the typed text and its masked form with `leading_number` and `in_range`. That means pulling the masking out into a helper both paths use. The masking code stays under the event switch.

Edge cases. A blank in a `TextAsTyped` box is still taken before any range check. Full-width input like "０．１" must be read by `reads_as_number` and `leading_number` the same way as ASCII. If the text equals `on_entry`, the user never changed it, so a stored out-of-range value like -18.00 is left alone for the calculation input to report, not refused each time focus passes. Boxes with no range behave as before.

Tests should go case by case:
- Each bound is taken or refused exactly (90 and 0 refused where the bound is open, 0 taken under `kNonNegative`).
- A value that only rounds out of range is refused.
- The restored text is right, and the full message text matches.
- An unchanged out-of-range value produces no refusal.

The screens also need to give each box its item's range, and a per-screen test should confirm that.